A "Whole File" find gives a different answer depending on whether a section happens to be open in an editor tab. With a page open, the search looks only at the page's text, so the keyword line and ".END" that Save writes around it are never found. A page that is open but unedited is also searched in its own text rather than as stored. The search should match the file exactly as Save would write it. The find dialog also needs a cheap way to tell whether its last results still reflect the document and the open pages.

Today `SearchWholeFile` takes a section's text from `openPage` whenever that callback succeeds, and otherwise calls `SearchStoredLines` over every stored line. The editor page shows only the lines in `ShownLineRange`, so a section with an open page loses its keyword line and ".END". Those lines are still in `m_lines`, and Save writes them unchanged. The callback also answers for any open page, edited or not, so merely opening a tab changes what the search covers.

I will give `SearchStoredLines` an optional range, `first` and `end`. It defaults to every line, and `end` is clamped to the line count, so existing callers keep their behaviour. For an edited section I can then search the stored lines before `shown.first`, then the page text, then the stored lines from `shown.end` on, which keeps hits in file order. Splicing the stored lines into the page text would also work, but it would need the page-text line numbering to be shifted. The range approach reuses both searches as they are. I will also narrow what `OpenPageText` means: it reports only a page holding edits that Save would write back. The dialog's callback then has to check `IsModified`, so an unchanged page falls through to the stored lines.

For staleness, I will add a 64-bit fingerprint of everything a search reads. For "Whole File", that is the document address and generation, each section's address and stored lines, and the text of the edited pages. For "Current Tab", it is the section and the page text. Equal input must give equal stamps, and a collision is accepted as rare. The dialog can record the stamp after each search and compare it later. Tests should pin down that "PROGRAM" and "END" are found in the keyword and ".END" lines of a section with an open page, in the expected order. They should also check that the stamp is stable on repeat calls, that it differs for a null document, and that it changes once a page becomes edited.